The command-line almanac path works out a Julian day from the year, month, day, hour and minute the user typed. It does this with its own arithmetic for the day fraction instead of using the engine's conversion for a date-and-time record. Those two routes could drift apart. I want typed whole-number civil times to go through the same conversion as the record, giving the same bits. Hour 24 and minute 60 should run on into the next day or hour.

Today the command-line case 1 in the shell builds the day fraction as (hour + minute/60)/24, adds it to the day, and calls engine::ComputeJulianDay. The engine already has DateTimeToJulianDay for a CalendarDateTime, which takes the date from ComputeJulianDay and builds the fraction from hour, minute and second. Two separate formulas for the same quantity can disagree in the last bit, and a typed time should land exactly where the record lands. I could have the shell fill a CalendarDateTime itself, but that pushes record-building into the caller. I prefer an engine overload that takes int year, month, day, hour and minute, fills the record with second 0, and defers to the record version. That makes agreement hold by construction. The shell call then becomes a single line.

The tests should pin known values: J2000 noon at 2451545.0, midnight at .5 earlier, 18:00 a quarter later. They should also cover the run-on cases, 1999-12-31 24:00 equalling 2000-01-01 00:00 and 11:60 equalling noon, plus both sides of the 1582 calendar switch, 15 October and 4 October, one day apart. A sweep over every minute of 1984-02-29, including 24:00, should assert equality with the record overload, so any later change to either path fails loudly. The SCOPED_TRACE message makes a failing case readable.